The keyword table `kKeywords` depends on position: a keyword's index is its action code. Today its rows wrap at arbitrary points and hold uneven counts, so nobody can tell which code a keyword has without counting entries by hand. The table should be laid out so each keyword's code can be read at a glance. Behaviour must not change.

Right now `kKeywords` holds 22 names packed into rows of uneven length: seven, seven, seven, then one on its own. Since the index is the code, finding the code for something like "SECERA_OFF" means counting from the top. That makes adding a keyword, or checking one against the TOVADiskActionCode enum, error-prone. The `static_assert` only checks the total against TOVA_DISK_ACTION_UNKNOWN. It would not catch two entries swapped or a mismatch partway through.

I'll regroup the entries four per row and end each row with a comment giving its code range, e.g. "0 to 3", with the last row "20 to 21". I prefer this to designated indices or a comment on every entry, because it keeps the array an ordinary initializer and stays compact. The order and the strings must stay exactly the same. The `static_assert` stays as it is. Alongside this I'm tidying formatting elsewhere, such as the calloc line in `Grow` and the comment alignment in TOVADiskActionEntry, so the whole change is layout only. The existing tests on keyword-to-code lookup should still pass unchanged. A useful extra check is a spot test that a few keywords, like "APM_255" at 0 and "START_STOP" at 21, map to the expected codes.